Tests that redirect the plain log and then close the old stream can race with a log line that is still being written. That means a possible write to a closed FILE. Once the output is redirected, the previous stream should no longer be written to, so callers can close it.

Today Print loads the atomic output pointer, falls back to stderr when it is null, and only then takes write_mutex around the fwrite and fflush. SetOutputForTesting does a bare store on the atomic. So a thread can load the old FILE*, get preempted before it locks, and then write to it after the test has swapped outputs and closed it. The atomic makes the pointer read tear-free. It does not keep the pointer valid for the duration of the write.

The fix is to make the load and the write one critical section. I'll move the lock above the load in Print and take the same lock in SetOutputForTesting around the store. When the setter returns, any writer either finished with the old stream or will see the new one. The atomic becomes redundant, but leaving it costs nothing. I'll also document that guarantee on the header declaration.

A test should log from several threads while repeatedly swapping in and closing temporary files. It should check that no write lands on a closed stream and that every line lands whole in one output.